Functions that look for the newest occurrence before a given draw misbehave when the draw number is extreme. Passing INT_MIN computes d - 1, which overflows, and the sanitizers report it. Every public computation should accept any integer setting, including INT_MIN, -1, 0, the draw count, one past it and INT_MAX. It should return straight away, either with an empty answer or with the answer for that setting cut to the valid range. The occurrence code also carries several lookup helpers that nothing seems to use any more. Each one is more surface that would need the same hardening.

Both OccurrenceIndex::newestBefore and the free function newestOnWheelBefore begin their backward scan at std::min(d - 1, drawCount). For ordinary values this works: the scan starts one draw before d, is capped at the last draw, and stops at 1. When d is INT_MIN, though, d - 1 is signed overflow before the min is ever taken. That is undefined behaviour, and it is exactly the kind of thing a sanitizer run over extreme settings reports. Large d values are already fine because the min clamps them. The fault is only on the low side, and it comes from subtracting before bounding.

My fix is to bound first and subtract second. I clamp d into the range 1 to drawCount + 1 and then take 1 off, so the start lands between 0 and drawCount. A start of 0 skips the loop and the function returns 0, the same "none" answer it gives today for d of 1 or less. I prefer this to adding an early return for d < 1 because it keeps a single expression and makes the range obvious. The only remaining edge is drawCount + 1 overflowing at INT_MAX draws, which no real table reaches. For every valid d the start is unchanged, so existing results stay the same.

While in this area I also want to drop OccurrenceList::nextAfter, OccurrenceList::delayAt, OccurrenceList::delays and OccurrenceIndex::drawnMask. Keeping them means hardening and testing them against the same extreme inputs. Before deleting them I need to confirm that nothing else in the project calls them. The matching header declarations have to go as well. The rest of the hardening happens in other files: the 360-draw map clamps its end draw, and the month analysis clamps its reference draw and its year range.

The test should drive each computation with INT_MIN, -1, 0, the draw count, one past it and INT_MAX on a synthetic archive, under the sanitizers. For newestBefore it should check three things. An out-of-range value below 1 gives 0. A value past the end gives the same answer as drawCount + 1. A value inside the range gives the same answer as before the change.